A few lines in the clock-file writer run past the project's line width, so the source no longer matches the agreed formatting. The code should be brought back within the width without changing the CLOCK.TXT text it writes.

WriteClockFile builds the CLOCK.TXT text with a single Format call. The arguments follow the format string in this order: the message, the picture hex, then year, month, day, hour, minute and second. The continuation line holding those arguments now runs past the width the formatter allows. The same width problem probably shows up in other files too, such as the graphic page's constructor signature and a long single-line if, so this is one formatting pass and not a change in behaviour.

I will just rewrap the argument list, breaking after setTime.hour so that setTime.minute and setTime.second move to the next line. I could split the call into local variables or rebuild the format string, but that would risk changing the text written to the file, and there is nothing here that needs fixing. The argument order has to stay exactly matched to %04d%02d%02d for the date and %02d%02d%02d for the time. Existing tests of the clock-file content should pass unchanged, with the output identical byte for byte.